The JACK MIDI worker thread wakes up constantly: at least every 20 ms, and one or two times per cycle while a server runs, even when nothing is happening. It should sleep until real work arrives, and still follow cycles closely only while a new PipeWire link is waiting for its gate to open.

Right now openLinkGates returns nothing. The worker cannot ask it whether any output slot still has linkPending set, that is, a link that is not yet connected to its target and has not passed its linkDeadline. That forces the worker to keep polling cycle by cycle all the time. I want the worker to sleep until the idle-look time and to follow our cycles only while something waits on them. So openLinkGates should return true whenever at least one slot skipped the gate because its link is still missing and its deadline is still ahead. A slot whose deadline has passed, or which has no client or no port, still gets its gate opened and does not count as pending.

I only need to change the declaration and its comment here. The matching definition needs updating, and holdUntilConnected probably has to post workerWake when a new link starts, so a sleeping worker notices it. Tests should check that the function returns true while a link is missing and before the deadline, false once the link is connected or overdue, and that the gate opens two cycles later in both cases.